The launcher's command-line handling is rough. Asking for `--help` prints a single terse usage line to the error stream and exits with status 2, as though help were a mistake. No option is described. A mistyped option such as `--chek` is not reported; it is quietly treated as part of the launcher's own command line. I want proper help that explains each option, goes to standard output and exits successfully. Unknown or malformed options should be reported as errors along with the help text. This matters for people scripting the automation options.

Today `parseOptions` walks the argument list by hand. It recognises `--print-design`, `--check`, `--snapshot FILE` and `--snapshot=FILE`, and anything else lands in `rest`. `--help` and a `--snapshot` with no value both work by filling an `error` string. `runLauncher` prints that string to stderr and returns 2. So help is treated as a failure, and any option the loop doesn't know is silently accepted as part of the launcher's command line. A typo in an automation flag therefore starts the normal window instead of failing.

I could keep extending the loop with an unknown-option check and a longer usage string. But that means hand-writing the help layout, short aliases and the `=`/separate-value forms, and keeping the text in sync with the options by hand. Qt's `QCommandLineParser` already does all of that and produces help from the option descriptions. So I'll declare the three options with descriptions, add the standard help option, and declare a positional `arguments` entry for the launcher's command line. After a successful parse, `rest` comes from `positionalArguments()`.

The parser has to produce two kinds of outcome: fill the options, or end the program with a status. Help should print to stdout and return 0. A parse error should print the error text plus help to stderr and return 2. Carrying a string back no longer fits that, so I'll drop the `error` field. `parseOptions` will take `Options` by reference and return `std::optional<int>`, where an empty value means "carry on" and anything else is the exit status. `runLauncher` just returns that status when it is present. The exit code for bad input stays 2, as before.

Options are parsed before any `QApplication` exists. `QCommandLineParser::helpText()` then has no application name to use, and the text contains the placeholder `<executable_name>`. I'll substitute `brightdeck-launcher` in a small lambda used for both the help and the error paths. I'm choosing `parse()` over `process()` because `process()` exits on its own, which would bypass the status handling here.

There are edge cases to think through. `--snapshot` with no value now becomes a parser error, still exit 2, with the parser's own message. Both `--snapshot=x.png` and `--snapshot x.png` keep working. One real behaviour change: a launcher command-line argument that begins with a dash and isn't one of our options is now rejected instead of passed through. Positional words still pass through, and `--` still lets dashed arguments through to `rest`. I should check whether any caller or test passes dashed arguments to the launcher. The help option also brings short forms, which weren't accepted before.

Tests should pin down the following. `--help` exits 0 and prints text naming `brightdeck-launcher` and each option to stdout, with no `<executable_name>` left in it. An unknown option and a bare `--snapshot` each exit 2 with output on stderr. Both snapshot forms set the file name. `--print-design` and `--check` set their flags. Plain positional arguments end up in `rest` in order, including ones after `--`.